The option dialog, like the other dialogs, finds its controls by bare numbers such as 1022, 1025 or 1, and they must match the numbers in the dialog templates exactly. Only comments in the header link a field to its number, so a typo or a renumbered template goes unnoticed until a lookup fails. Control ids should have readable names that the templates and the code looking up controls both use. The Qt dialog-building helpers should also sit with the rest of the UI code rather than under the platform layer.

Today `COptionDlg` builds itself from `resources::kOptionDialog` through `CDialogBuilder::Build`. It then fetches each widget with `GetDlgItem` and a literal id: 1022 for the lead-cut combo, 1025 for trail-cut, 1024 for the separator text, 1019 and 1020 for the append-separator and one-file checks, 1023 and 1026 for the other two checks, and 1027 and 1028 for the two radio buttons. It wires OK and Cancel through ids 1 and 2. The only record of which number is which lives in trailing comments in the header. Nothing ties those numbers to the template entries, so the two can drift apart and nothing flags it.

I want one place that gives every control id a name, with `resources::kIdLeadCut`, `kIdOk`, `kIdCancel` and the rest used by both the templates and the lookups. The lookups here then read by meaning, and the header comments carrying numbers can go. Numbering enums per dialog would be an alternative, but the templates are `constexpr` arrays keyed by `int`. Plain `inline constexpr int` constants in the `resources` namespace fit both sides without casts. While I am touching the includes, I am also moving the builder, the delegate, the dialog templates and the strings under `ui/qt` and `ui/resources`. Dialog templates are UI, not platform glue. I am moving only the paths, not the namespace: `platform::qt` stays, so `using platform::qt::GetDlgItem` and `platform::qt::CItemSizeDelegate` keep working unchanged.

The awkward part is that ids are reused across dialogs. 1028 is the separator combo in the main dialog and the body-first radio here. The preview dialog reuses 1001–1003. So the names have to be per-control, with several names sharing a value, and their values must stay exactly as they are now. If any constant is off by one, the lookup here probably comes back empty or hits the wrong widget, and the connect calls that follow would misbehave. I also need to confirm that the option dialog's template uses the same constants and does not keep its own literals.

Other places need the same treatment. The main dialog's `kEditingIds` list and its focus choice between 1004 and 1 should use the names. The about and preview templates should use `kIdOk`, `kIdCancel` and the preview names. The `CMainDlg` header comments with numbers go too. While there, I am dropping the empty `OnDblclkInputList` stub and renaming `m_hIcon` to `m_icon`; I still need to check every use of `m_hIcon` so the build stays clean. Every include of the moved headers has to follow the new paths.

A test should build `COptionDlg` and check that each of the nine fetched members, plus the OK and Cancel buttons, is non-null and of the expected type. Clicking OK should run `OnOK` and clicking Cancel should reject the dialog. A similar check on the main dialog's editing controls would catch an id whose value drifted during the renaming.